The tax-table test asserts that the "TAX.TBL is missing" message appears at least twice by comparing a boolean against true. When it fails, the output says only true versus false, not how many times the message appeared. The test should report the real count.

In AMissingTaxTableIsToldAndChangesNothing, the check is written as EXPECT_EQ on the expression CountSaw(...) >= 2 against true. The comparison happens before gtest sees the values, so a failure prints only "false vs true". Whoever debugs it then cannot tell whether the message showed up once or not at all. The same pattern sits in the menus test that counts the help page 20 title, where the threshold is 6. I'm switching both to EXPECT_GE with the count on the left and the bound on the right, which prints both numbers when it fails.

The condition does not change: at least two sightings still passes, and the threshold stays 2. The assertions after it, on ReportKind, DataOpen and the absence of "Illegal function number", stay as they are. I should make sure CountSaw returns an integer type that compares cleanly with the literal 2, so the build gives no signed/unsigned warning.